When a request's reply arrives, the reply queue can only take a message by copying its body, part by part, into a buffer of its own. For a reply that the transport already holds as one complete pool block, this means an extra allocation and copy of up to the whole message. The queue should be able to take over a block it is handed as a complete message, including a timed-out reply with no body. It should refuse an over-long reply and free its block. The queue's tests need to cover this.

Today the queue builds messages through AddFirstPart and AddNextPart. Both copy from a const pointer. A message longer than kMaxMessageLen is refused and counted in DroppedCount, and later parts for it find nothing. Nothing lets a caller hand over an already-allocated block. So a threaded transport that has the whole reply in a pool block still pays for a second buffer and a memcpy. That is also why the transport side is growing a taking path: RequestTaking, with a taker that receives an owned block. The queue needs a matching entry point, AddWhole. It takes a pool block and its DataLen and puts the message straight on the completed list.

The edge cases set the ownership rules. The block belongs to the queue as soon as AddWhole is called. If a DataLen above kMaxMessageLen is dropped, the block must be freed and the drop counted. Freeing through the message object means no separate path is needed. A timed-out reply arrives as nil with -1; DataLen keeps -1, Data stays nil and the body reads empty. If allocating the message itself throws, the block still has to be freed before rethrowing. Otherwise it leaks.

The test should pin down several things. The stored Data is the very pointer passed in, not a copy. MsgID, ClientID, ErrorCode and the body survive the trip through Pop. A -1 reply keeps its DataLen, empty body and error code. An over-long block returns nil and bumps DroppedCount to 1; the sanitizer build would catch a leaked or double-freed block. The queue then holds exactly the two accepted messages, in order. The test fills the block with std::copy, so <algorithm> is needed.